This source file no longer matches the project's current formatting rules. Empty function bodies need to be written as "{ }", and long conditions and calls must wrap the way the formatter now wraps them. Every touched file should match what the formatter produces. That keeps a formatter check clean and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The CPagedGroupView constructor still has a tight empty body "{}". The long condition in MouseDown breaks before the trailing "&& page_->IsEnabled()". In LayoutChildren, the CRect passed to SetFrame for hidden children is split across two lines after kHiddenPosition + f.Width(). The updated formatter style puts a space inside empty braces. It puts binary operators at the end of the line instead of the start of the next. When a call's arguments would otherwise wrap, it breaks straight after the open parenthesis. The same rules apply across other view files, such as the scroll view, toolbar and label cache sources. It looks like one repo-wide reformat, so I apply the formatter rather than editing by hand. Hand edits would drift from the tool.

The change is whitespace and line breaks only. The condition in MouseDown keeps the same operands in the same order. The CRect for hidden children keeps kHiddenPosition, f.Width() and f.Height() exactly as before. No new test is needed. What should hold is that the build is unchanged, existing tests still pass, and a formatter check run over the file reports no differences.